The broadcast radio lives under the platform tree and is brought into a device as a plain component, though it models the air around the device, not the device itself. Move it into the world side, so the device admits it as the tuner's air, and update every caller.

Today this benchmark's measure_device includes platform/broadcast/Radio.h and calls device->component<Radio>() twice. The first call sits among the other installs, before register_telvix. The second fetches the same instance to drive the tuner alongside VideoPlane and SoundDevice. The Radio stands for the broadcast around the device, as the simulator's comment says, so keeping it under platform mixes the outside world with the device's own parts. The plan moves the header to world/broadcast/Radio.h and has the device admit the Radio through let_in<TunerAir, Radio>(), which names the seam it enters through. I would not keep a component<Radio>() alias, because that would keep the blurred boundary alive.

Both calls in the benchmark must switch, or the second call might look up a different registration. The same switch is needed in the simulator, the radio commands, the tests, the fuzz target and the tools. RadioTestKit, TsFileSource and DefaultMultiplexes also move to the world tree. The include moves down beside the other trailing headers. A test should check that repeated let_in calls return the same Radio, and that a fresh root still finds its default multiplexes.